Recording runs in the print journal should never slow down or block printing, and it often does. On a single-core station, every wait on the journal burns up to a millisecond spinning, which starves the thread it is waiting for. Hashing each ticket happens only on the journal's thread, so when that thread falls behind the stream stalls. If the journal's thread cannot be started, or fails outside its guarded calls, the run may crash or hang. A run that stops early also marks too many tickets as in doubt. The journal should fail once, clearly, while every ticket still prints.

Today every wait on the journal thread goes through the free function spinUntil. The waiters are recorded(), drain() and the thread's own take(). spinUntil busy-loops with pause for up to a millisecond before falling back to the condition variable. With a second core that spin beats a sleep-and-wake per batch. With one core, the spinning thread holds the only CPU that the thread it waits for needs, so each wait costs a full millisecond. I will fold the spin into a private await() on JournalThread. It spins only when std::thread::hardware_concurrency() reports more than one core, and otherwise goes straight to changed_.wait. All three waiters then share one path, and take() can just await workOrClosing() and lock.

The second cost is that recordSending works out every digest on the journal thread, and hashing is most of its work. Moving all hashing onto the stream thread would just shift the stall. Instead, writing() asks the thread whether it is behind, meaning queued work it has not taken yet. Only then does it compute that batch's digests itself and hand them along inside JournalWork. I am factoring the lookup against planStarts_ and planOperations_ into addDigests, which works on a single batch. The two threads must not share one hasher. The stream thread keeps hasher_ and the journal thread gets threadHasher_. recordSending copies digests that are already computed and computes the rest. The starting ticket comes from the front batch, as before.

Failure paths need tightening. Starting the thread can throw std::system_error. RunRecorder now catches that and reports it through access_->failed with the path and the error text. start() then does nothing without a thread, so a run prints unrecorded rather than aborting. guarded() covers the journal calls, but take() or the vector growth can still throw, for instance out of memory. That would kill serve() with waiters blocked forever. So serve() catches everything, calls fail with no JournalError (fail now takes an optional), and then discards the remaining queue until closing. Each discarded item is counted done, so drain() and recorded() return. recorded_ is set to its maximum in fail, so the stream keeps writing.

The thread is started in the constructor. In runSteps the recorder moves ahead of the operations query, so the journal opens while the database answers. Callers that read run_ early may find it unset, because it is probably assigned by a call that is still queued. So runId() drains first while the run is live.

The stream interface loses recordsAhead(). The stream now builds a few batches ahead unless the printer is slow, and writes one only once it is recorded. That means the tickets the printer may have received are bounded by what recorded() last allowed, not by told_. I track that as released_, updated in recorded() even when no run is started, and the destructor marks confirmed_ through released_ as in doubt. While a slow printer takes the told tickets, a live run's confirmed count can move ahead of the latest batch's confirmed_before. So the runs query takes the larger of the two.

Tests should pin down a few things. First, a journal whose folder cannot be created fails during the run, is reported exactly once, and every ticket still reaches the printer file. Second, the cancelled-run test should keep its guarantee that the recorded tickets equal the tickets received. A shared helper that prints recorded runs keeps both tests short.